Integer expressions in instruction arguments are slow. Every evaluation decodes the byte code and looks up each variable through the general table accessors. The interpreter should evaluate simple integer expressions much faster, with the same results as before, including after the variable table is recreated.

Today the only ways to look up a user variable are variable(v) and defined_variable(v). Both are out-of-line calls that go through the table() accessor, which lives in a function-local static vector. That is fine for the general evaluator. A translated fast path for integer expressions, though, reads element 0 of a user variable on nearly every operation, and a function call plus static-guard check per read undercuts the point of translating. I want an inline lookup that checks bounds and the kVarUndefined type directly against a raw pointer and count.

Caching a pointer into a vector is fragile. reset_variables swaps in a fresh vector of a new size, so the view must be republished there. The first creation inside table() must also publish it. Before the table exists the view has to be empty, with count zero, so the fast lookup returns nullptr. The bound compares v as unsigned, which also rejects negatives. A test should check the lookup before the table exists, after a reset that grows or shrinks the table, and for an undefined entry.